The vendor identifier that services use to recognise this phone can be lost to a power cut after it has been handed out. When that happens the phone comes back as a new device. The identifier should reach the disk the way the settings already do: the file is flushed, then its folder's entry is flushed, and only then is the identifier returned to the caller. We also need a test that proves this happens, rather than relying on reading the code.

Today `Device::identifierForVendor()` produces a 36-character identifier and stores it in the standard settings folder. As far as I can tell, nothing makes sure it is on disk before it goes out; I still need to look at the writer to be sure. If the page cache is lost after the identifier has been used, the next start makes a new one, and the phone looks like a different device. Settings already use a durable write: a temporary file, fsync, rename, then fsync of the folder. The identifier should go through that same path. Going by the cleanup case in the DataFolder tests, the temporary would be named like `vendor-identifier.tmp-<pid>-…`.

The harder part is the test. I can't cut the power in a unit test. A seam around the writer would only show that the code calls a helper, not that the kernel was asked to flush. So I'll interpose `fsync` in the test binary itself. The override looks up the C library's fsync through `dlsym(RTLD_NEXT, "fsync")` and then forwards every call to it. Before forwarding, it resolves the fd through `/proc/self/fd` and records the path in a list guarded by a mutex. Every fsync in the program then leaves a trace in order, whichever code made the call. This relies on Linux's `/proc`, and that is acceptable for these tests.

In the test, I open the standard settings in a scratch folder and clear any override so a real identifier gets generated. I clear the recorded list after `openStandard`, because opening the settings may flush files of its own. Then I ask for the identifier and check that it is 36 characters long. The assertions cover order as well as presence. Some flushed path must start with the folder's `vendor-identifier.tmp-` prefix, which shows the temporary file was synced before the rename. At or after that point, the folder's own path must appear, which shows the directory entry was flushed too.

One edge case: if an identifier were already stored, nothing would be written and the test would fail for the wrong reason. The fresh scratch folder avoids that.